A simulated device that stops reading, or that listens but never accepts, can hold a caller in open or send with no limit. A failed eventfd for cancellation also leaves waits that nothing can wake. Writes and connects should give up in bounded time, and callers should learn why.

Today the wait helpers in this header can only wait for an fd to become readable. waitReadable polls the target fd with POLLIN next to the cancel flag's eventfd and honours a deadline. Because of that, the simulator backend writes frames with a plain writeAll, which blocks for as long as the peer does not drain its socket. A CancelFlag whose eventfd could not be created keeps m_fd below zero. Right now only fd() returning a negative value lets a caller notice that, yet anything that waits on such a flag can never be cancelled.

I mean to add waitWritable, built on the same loop as waitReadable. The loop becomes one internal helper that takes the poll events as an argument, so readiness is checked as revents & events, and the cancel, hangup and timeout handling stays the same for both. I also add isValid() so the hidraw backend can report whether its handle can be cancelled. A test should cover waitWritable returning Timeout on a full socket, Cancelled once the flag is raised, and isValid() being true for a normal flag.